Each Qt widget test file builds its own QApplication through a private App() helper, and each copy sets the offscreen platform and a made-up argv by hand. These copies should be replaced by one shared test application setup, so the tests start Qt the same way and stay consistent.

Right now this GIF viewer test has its own App() in the anonymous namespace. It holds a static argc of 1 and a static argv naming "korvane_gif_viewer_test". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then returns a function-local static QApplication. The fixture member app calls it. Other widget tests probably carry near-identical copies. That duplication matters because Qt allows only one QApplication per process, so if several such test files ever link into one binary, each with its own static, they would clash.

I'm switching the fixture to korvane::testing::TestApp() from tests/support/QtTestApp.h. The shared helper has to keep the same behaviour: set offscreen only if unset, construct the app lazily once, and return a QApplication reference. The test's build target also needs that support source added. After the switch, the existing mouse and key event tests should still pass unchanged.